The line-map code has grown duplicate logic that has to be kept in step by hand. Lookup and recording each decode a macro map's definition runs, narrow (two entries) or wide (three) by token count, in their own way. Token ranges that cannot be packed have a second route into the ad-hoc table, beside the ordinary combined-location path, and it rests on its own reasoning about which entries the table holds. I want one way to read a run and one way into the ad-hoc table. Every location handed out should stay the same.

Today macro_map_definition works out for itself whether a map's runs are narrow, using num_tokens against MACRO_MAP_NARROW_TOKENS. It then defines two lambdas: one gives a run's first token and one gives its end. A narrow run packs first and end into the low and high 16 bits of one entry, and a wide run keeps them in two entries. linemap_add_macro_token, the recording side, now goes through macro_map_run_entries and shared run_first and run_end helpers in the header. So the lookup should use the same helpers. The binary search over runs stays as it is: find the last run whose first token is at or before INDEX. If INDEX is before that run's end, return run[size - 1], the definition location. Otherwise fall back to locations[index]. When low is 0 there is no run to look at.

The bigger issue is linemap_token_range. When start is aligned to the last ordinary map's range bits but the range cannot be packed, the current code takes its own path. It returns start when finish equals start. When start is above hash->max_locus, it calls adhoc_add directly and skips the hash lookup, on the argument that no existing entry can have a higher caret. That shortcut is the only reason adhoc_add exists apart from get_or_create_combined_loc. It also means max_locus has to stay exact for the shortcut to be right. I would rather every unpackable range went through the code that follows the packing test, probably the general combined-location path, where a table search and an insert happen together. So I fold adhoc_add back into get_or_create_combined_loc, drop its forward declaration, and merge all the packing conditions into one test. The limit checks on start and finish now sit beside the alignment and ordering checks, and only the k < 1 << bits test stays nested.

Another option is to keep the shortcut and share the insert helper. But that keeps two ways into the table, and the only gain is skipping a hash probe that should miss anyway. The hash lookup costs little compared with having to re-check the max_locus invariant whenever the table changes.

Edge cases. A range with finish equal to start that cannot be packed now reaches the later code. I need to check that it still comes back as plain start and does not get an ad-hoc entry. Ranges above max_locus now pay for a probe. unoptimized_range_count was bumped on the shortcut, so I must confirm the later path counts these ranges the same way, or the statistics will move. When the hash is null the old code already fell through, so nothing changes there. Is max_locus still used anywhere once the shortcut is gone? That needs a look.

For tests, I want macro maps on both sides of MACRO_MAP_NARROW_TOKENS. In each, a token inside a run should give the run's definition location, and the token right at a run's end should give its spelling location. On the range side I want the locations from non-packable token ranges, including start == finish and carets above every earlier entry, to match what they were before. Asking twice for the same range should give the same ad-hoc location.